When a Works or Lotus 1-2-3 worksheet (.wks, or a worksheet saved under the .wps name) is opened, numeric cells come out empty. Only label cells show their text, so a row such as "Apples … 42" loses the 42. Percentages and true/false cells are lost in the same way. The sheet also starts without its name, which the other spreadsheet formats put at the top. Numeric, percentage and boolean cells should show their values as readable text. Each sheet should begin with its name on its own line, so these worksheets read like every other spreadsheet the reader handles.

Right now openSheet ignores its property list and goes straight from beginPage to beginTable. openSheetCell only routes output into the cell's EventStore in cells_. Whatever text the importer sends between openSheetCell and closeSheetCell becomes the cell's content. The libwps path for 1-2-3/Works sheets sends labels as text. For numbers it only puts librevenge:value and librevenge:value-type on the cell's properties, so those cells close with nothing in them. The sheet name arrives as librevenge:sheet-name on openSheet and is also dropped.

My plan is to format the value when the cell opens, keep it in a new member cellValue_, and emit it in closeSheetCell only when the store holds no text. That check has to come after endOpenBlock. Writing it unconditionally would double up cells where the importer sends both text and a value. Formatting follows the type. A boolean becomes TRUE or FALSE. A percentage is the value times 100 with a percent sign. Anything else numeric uses QString::number with 'g' and 15 digits, so 42 reads as "42" and not "42.000000". A value that does not parse as a number passes through as it is. Because cellValue_ is cleared on close, nothing carries over into the next cell. For the sheet name I add a plain block ahead of the table, and only when the property exists.

The cast of out_ to EventStore relies on out_ pointing into cells_ during a cell, which openSheetCell sets up. The header needs the cellValue_ member. The fixtures need a minimal WKS writer with BOF, range, INTEGER, LABEL and EOF records, and the Works round-trip test can then use it too. The event test should pin the order exactly: page, the "Sheet1" name block, the grid, then "42" appearing as text in its own cell, with empty cells staying empty.